In the classic stores, after SaveAs writes a copy to another file, a later Save may not go back to the file that was loaded. Save should always write to the file from the last load, with the same checks as any save, as the newer stores already do.

Today PmClassicUtil::Save simply calls SaveAs(GetPath()). I haven't confirmed what GetPath returns after a SaveAs. It is probably the path of the last file opened or written. If so, a SaveAs to another file would quietly move where Save writes. The header comment only says Save writes back to the file the store was loaded from, which is no longer clearly true. The newer stores' Save is documented as writing to the file that was loaded last. I'll have the classic side do the same, so both kinds of store behave alike.

I'll add a std::string m_strLoadedPath member to the base class and set it at the top of LoadFile, before anything can fail. A null path is stored as an empty string. Save then calls SaveAs on that string. Going through SaveAs keeps the existing checks, such as the refusal after a failed load. I'll update the header comment to match.

A test should load file A, SaveAs to B, then Save, and check that A changed. To drive this, the test harness's Store interface needs a SaveAs method.